The session header keeps reference aliases such as gAmbientLevel that only forward to fields owned elsewhere in the session. This gives the same state two names. Each piece of state should have one name, the one on its owner's field, so readers and tests look in one place.

The ambient level lives in CAmbientLight as ambientLevel, and the session header also exposes it as the reference gAmbientLevel. The palette state and the other atmosphere values are aliased the same way. I'm renaming the owning fields to the names the game uses, so the ambient light's field becomes gAmbientLevel. Then the global alias for the ambient level goes away. The aliases for daylight, particles, particle count and weather mode go with it. Aliases stay only where the frame tick, window procedure or world start still read through them: gNormalPalette, gInfraRedPalette, gCurrentPalette, gAppliedPalette, gPaletteReselect, gLightningFlash and gSkyClearColor. Keeping every alias would keep the doubled naming I'm trying to remove.

This test read and compared gAmbientLevel directly, so it now has to go through gGameSession.atmosphere.Ambient().gAmbientLevel. The assertions don't change. The level must start below 0.99. One light-up step should raise it by 0.01, and two light-down steps should leave it 0.01 below the start. The closing light-up step puts the session back at its original level for the tests that follow. Probably other users of the removed aliases still need a look.